The stop_here test only checks the exit status and the "STOP:" message. Nothing confirms that stopping leaves open scratch units alone. If stop_here released a scratch unit, its file would be deleted. The behaviour should be pinned so that a regression fails the test.

Today the SayStops.StopHere test runs stop_here("end of loop  ") under EXPECT_SAY_EXIT(0, ...) and compares the captured output with " STOP: end of loop  \n". That covers the exit code and the message, but not the program state at exit. A scratch unit matters here because releasing one removes its backing file. If stop_here ever started closing or releasing units on the way out, a scratch file would disappear and the current test would still pass.

Inside the exiting block, I obtain a unit with iscratchlun(iGetLun(scratch)) for a file under dir_. I attach an fopen'd handle to it with lun_attach, then call stop_here. After the exit I check that the output is unchanged and that the scratch file still exists with fs::exists. The file has to be created before stop_here runs, or the existence check proves nothing. I rename the test to StopHereClosesNoUnits so its name says what it pins.